Resolving each PGN move currently builds a full "Game line …, move … (side): SAN" context string for every node, even though it is only ever used when a move is refused. On long games with many variations this is needless allocation on the hot path. Moves should resolve without that per-move string work, while the three refusal messages keep their exact current wording.

Right now `resolve` builds `where` from `walk.name`, the move number, `side_name(side)` and `node.san` before any check runs. It is read only in the three refusal branches: wrong side to move, a null move, and a SAN that `parse_san` cannot play. Each branch also repeats the same push-to-`m_errors`-then-return-null pattern. I will replace the eager string with a small lambda that captures by reference. It builds the prefix, appends the reason, records it and returns `nullptr`, so the concatenation only happens on failure. Returning `nullptr` from the lambda converts cleanly to the `shared_ptr<cmovedetail>` return type. I am not hoisting the formatting into a separate member because it needs `walk`, `number`, `side` and `node` together, and the lambda keeps that local.

I also want to compare `node.san` with `kNullMove` directly instead of going through `trim_blanks`. That is only correct if SAN tokens reach the tree already trimmed, which is probably the case but I still need to check in the tokenizer. If they are not trimmed, a padded "--" would fall through to `parse_san` and be reported as "cannot be played" instead. Tests should check the exact text of each of the three messages, including the null-move one, and confirm that a legal game resolves with no errors.